Two local servers each keep their own copy of the code that recognises registration and activation switches ("-RegServer", "/unregserver", "-Embedding", "/Automation", case-insensitive). The copies can drift apart. Both servers, and Zarn's main, should share a single definition in the platform activation code.

Right now the Zarn module exports AutomationSwitchOf, and the Brisel module has a private SwitchOf in an anonymous namespace. Both do the same thing. They take an argument that starts with '-' or '/' and has at least two characters, lower-case everything after the lead character, and return that word if it is regserver, unregserver, embedding or automation. Otherwise they return an empty string. The only difference is the order of the list. Zarn's main also calls AutomationSwitchOf to decide whether its first argument is a data file, because an absolute path also starts with "/". So I am moving one copy into the activation code as platform::ServerSwitchOf, next to ActivationCommand. That is the platform layer both modules already use, and its LocalServerRegistration already knows the "-Embedding" activation switch.

The callers switch to the new name. That means both ParseCommandLine loops, Brisel's plain-argument filter, and Zarn's main, which needs to include activation.h. The old declaration comes out of the Zarn module header. Those .cpp files may no longer need <algorithm> or <cctype>, which is worth a look. Tests should cover these cases:
- mixed case and either lead character are accepted;
- a bare "-" or "/" returns empty;
- an unknown switch returns empty;
- a path like "/home/x.dat" returns empty, so it is still taken as a data file.